File downloads, meaning the model download and model chunk replies, currently hand the connection a callback. The callback writes the raw HTTP head and the file bytes itself. Each route builds its own status line and headers with a format string, so the head can drift from what ordinary replies send, and route tests have to imitate a socket to collect the output. Ordinary replies also send their head and body as one undivided byte string. A reply should instead be able to just name a byte range of an open file. The server should then write a standard head and stream the range, and the handler should still learn how many bytes actually went out.

Today `handle` looks at `response.stream`. If it is set, `handle` wraps the socket in a `SocketReplyStream` and gives it to the route's callback. That callback writes everything itself, the HTTP head included. In the model routes this is a hand-made `fmt::format` head plus a `stream_range` loop that preads 64 KiB and calls `out.write`. Otherwise `handle` calls `write_fully` on `response.bytes`. So there are two ways a reply reaches the wire, and the streamed one skips the server's header logic entirely. Each route repeats Content-Type, Content-Disposition, the CORS field and `Connection: close` by hand. The route tests need their own fake `ReplyStream` to collect the bytes, and the connection test needs its own streaming route.

The route should describe the reply, and the connection should be the only code that writes one. I give `Response` an optional file range (a shared fd, offset, length, and an `on_sent` callback). A single `send_reply` then builds the head with `append_reply_head` and decides how the body goes out. The callback moves out of the routes and into the server. The pread loop also moves here, keeping the EINTR retry, stopping on a zero or negative read, and stopping on a failed write. It reads `kFileStreamBuffer` bytes at a time, so no file or chunk is ever held whole. The `on_sent` hook replaces the count that `stream_range` used to return, so the model route can still act on the bytes really sent.

Some things I rule out. I could keep the `ReplyStream` abstraction and just give routes a helper for the head. That still leaves the head in route code and keeps the fake streams in the tests. I could also use sendfile, but the existing loop already works over pread and a plain socket, and keeping it avoids a new platform-specific path. For in-memory replies I stop joining head and body into one string. Instead `write_fully` takes two views and issues a gathered write of both buffers. A `consume` lambda trims `first`, then spills the rest into `second`. The old single-view `write_fully` stays as a thin wrapper that passes an empty second view, because the other callers in this file probably still use it.

Edge cases. The first write is an immediate `write_some` that may return would-block or try-again; those are not failures. After that, every async write must make progress within `limit`, and zero bytes counts as failure. If the head write fails, I return before the callback runs, so `on_sent` is not called at all. That matches the old behavior, where nothing counted the bytes if the head never went out. A short file, where pread returns 0 before `length` is reached, ends early, and `on_sent` reports the partial count. A missing fd comes through as -1, so the pread fails and zero is reported. I have to keep `range.offset + sent` in the pread position.

Other things must change with this. `response.hpp` needs `FileRange`, the `file` member, the buffer constant, and `append_reply_head`/`reply_bytes`, replacing `stream` and `bytes`. The model routes build a `file_reply` from an `engine::ModelFileRange` and drop their own open/fstat code. The in-process route test node collects a file range by reading it, and otherwise uses `reply_bytes`. The includes here gain `unistd.h`, `cerrno` and `vector`.

The connection test should serve a real temporary file longer than one buffer. It should ask for a range starting at a nonzero offset, so that both the offset and the multi-read loop are exercised. It should assert the exact head the server produces (Content-Type, Content-Length, the CORS field, `Connection: close`) followed by exactly the requested slice. It should also assert that `on_sent` reported the full length. The old test for the hand-streamed reply goes away.